The filter code (the box blur, the tint and scaling helpers, the bevel compositing) no longer matches the project's formatting style. A comment pair is aligned by hand, one short lambda is split over three lines where it would fit on one, a one-line function runs past the column limit, and a long brace initialiser in the bevel code overflows its line. Running the formatter over the file rewrites these spots, which adds noise to any later real change to the filters. The file should match what the formatter produces, with no change in behaviour.

Every spot I am touching is layout only. In `Box`, the trailing comments on `whole` and `edge` are padded one column further than the formatter wants. In `blurColumns`, the `row` lambda only picks `edgeRow` for rows outside 0..h-1 and otherwise points into `src`. Its body fits on one line at the project's limit, which is probably 100 columns, so the formatter collapses it. `scaled` is the opposite case: the single-line definition runs past the limit, so it gets a normal body on its own line. In `bevel`, the inner/on-top branch builds the output pixel from four components. The last component, `std::max(src.a, c.a + mul255(src.a, 255 - c.a))`, pushes that line too long, so it wraps onto its own line, aligned under the first component.

I am deliberately not touching any logic while doing this. The neighbouring tests exercise exact blur levels, whole-pixel shadow offsets and knockout, and a pure formatting pass is much easier to review if it cannot shift a single pixel value. Any behavioural fix to the blur or shadow belongs in its own change. So the arithmetic stays exactly as it is: `mul255` calls, the `255 - c.a` complement, the `over(src, c)` fallback and the `edgeRow` padding with `outside`.

The main risk is an accidental token change while re-wrapping. I am checking that each expression keeps the same operands in the same order, in particular the ternary in `row` and the four components in `bevel`. No new test is needed for formatting. The existing filter tests, including the blur-level and shadow checks, should pass unchanged, and running the formatter again afterwards should produce no further edits to this file.